Two settings-window tests, one about signing out from a dev server that never answers and one about signing out during a folder-move scenario, each carry a near-identical block of hand-written thread code. That code pings the window with WM_NULL, counts answered and unanswered pings, tracks the slowest reply, and then shuts the thread down carefully. The duplication is hard to read, and it makes the next test of window responsiveness costly to write. The goal is one reusable way to ask "did this window keep answering while X happened?" The existing checks and thresholds stay exactly as they are.

Today each test builds its own std::thread. The thread loops until a `done` flag is set. Each pass it sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 2000 ms timeout. A reply increments an answered counter and may raise `slowest`. A timeout increments `unanswered`. Then it sleeps 50 ms. The folder-move variant also samples `logging_out` before each send and counts only the replies to pings sent while it was true. Shutdown is the subtle part. A final SendMessageTimeoutW may still be waiting on the UI thread, so the test thread cannot simply join. It must first pump messages until the pinger reports it has ended, with a 10000 ms limit in PumpMessagesUntil, and only then join.

I want that whole pattern in a small testing helper in a header beside SettingWindowTest.h. It takes the HWND and an optional predicate for the "during" condition. It exposes answered, unanswered, slowest and answered_during, plus a Stop that does the pump-then-join. A bare free function returning counts would not fit, because the pinger has to run concurrently with the Click call. An object with a lifetime fits that better. The helper's destructor should probably stop the thread too, so that a failed ASSERT does not leave a joinable std::thread behind. That needs checking when I write it, along with making Stop safe to call twice.

Both call sites shrink to constructing the pinger, clicking, calling Stop, and asserting. The assertions keep their meaning and numbers: zero unanswered with the slowest time in the failure message, and at least 20 answered in one test or at least 10 answered during logout in the other. Once the helper exists, the now-unused thread and atomic includes in these files can probably go, but I'll confirm first.